Targa files stored as true colour (image type 2 or 10) with 8 bits per pixel have no colour in those bytes. Other readers display them as greyscale, and this loader should do the same, so that such files open and look the way users expect.

Today `LoadFromStream` accepts image types 1, 2, 3, 9, 10 and 11. It sets `mapped` when the low three bits give 1 and `grey` only when they give 3. A true-colour image (low bits 2) with a `pixelSize` of 8 therefore goes down the true-colour path. I still need to check what that path does with a single byte per pixel: it either rejects the file or decodes it wrongly. One byte cannot carry red, green and blue, and other readers treat it as a grey level. The simplest fix is to widen `grey` to cover low bits 2 together with `pixelSize == 8`. The existing grey conversion then handles these files, for both the uncompressed and the RLE form, and I avoid adding a separate case to the "how a stored pixel becomes a bitmap pixel" step.

I need to confirm that `pixelSize` has already been read and checked by this point. I also need to check that any later pixel-size validation for grey images accepts 8 bits. Colour-mapped handling stays as it is.

Tests should load an 8-bit type 2 file and an 8-bit type 10 file and compare the pixels with the matching type 3 file. They should also confirm that 16-, 24- and 32-bit true-colour files decode exactly as before.